The command-line program qzisp-cli does nothing yet: its main returns 0 straight away. It cannot be used for scripting or on the production line. It needs a front end that dispatches subcommands, at first `models`, `info` and `convert`, and prints usage to the right stream. The exit status must be 0 only on full success and nonzero for misuse or failure, so that scripts can depend on it.

Right now the entry point is a stub that returns 0 whatever it is given. Any script calling it would read silent success. The subcommand bodies (Models, Info, Convert) live in their own unit, declared in commands.h with the signature (argc, argv, first). So main only has to pick a command by the first word and pass the index of the next word, here 2, so each command parses its own arguments through Args. I'll keep a small static table of name, function pointer and one-line summary. The usage text is built from that table, so the list can't drift from what is actually dispatched, and later commands go in with one line. An if-chain would be simpler but would repeat each name in two places.

Edge cases. With no arguments, print usage to stderr and exit 2. For `--help`, `-h` or `help`, print usage to stdout and exit 0, since asking for help is success. An unknown command goes through cli::Error, so the message carries the "qzisp-cli: " prefix, then usage on stderr and exit 2. Summary padding uses 10 minus strlen(name), so command names must stay under ten characters. The usage text should also say where the profile comes from and that options override it. A test should pin down these exit codes and which stream each message goes to.